Button segments and ILVU cells can be read back from a project record only through static Load factories. These build the object through a private constructor, fill its members from the outside, and hand back a heap pointer or null. CButtonSegment::Load also hands the record version back through an out parameter. We want segments and cells to be readable directly as objects, with a refusal reported to the log. A record read back must store the same bytes again.

Today CButtonSegment::Load reads the version into its out parameter and the flags, constant, first VOBU, VOBU count and button count into locals. It checks them and only then news a segment through the private (nFirstVobu, pParent) constructor, copying the values in afterwards. On a bad button it has to delete the half-built segment. CVobCell::Load has the same shape around a private (pVobData, pParent) constructor. I'll turn both into loading constructors that read straight into their members. A refusal goes to the log and the constructor just returns, so the bookkeeping for deleting partial objects goes away. The nVersion out parameter goes too; I'll check whether any caller beyond CVobCell's loop still relies on it. For this to work every member needs a sane default before reading starts, so m_nFirstVobu gets an initializer of 0. The cell constructor resets its first and last nav first, takes its AddRef only once the set index has been accepted, and clears m_bStock for the no-stock version.

Load stays on the segment as a thin wrapper. It should give nothing back when the log or the reader's ok flag shows that the record was refused. The header comment should say that a short record clears the reader's ok flag. Tests should build both objects through the constructors and check that they store the same bytes. They should check that the parent is set, and that a set index outside the list produces exactly one "Unexpected archive content" line.